The tool does not treat "-" as standard input or standard output. "-" as the input fails to open, and "-" as the output is not sent to standard output. Read errors show up only as "Unexpected EOF", or as "File isn't MPEG2_TS…", without the system's reason. If the report text cannot be written (closed stdout, full disk, broken pipe), that is lost silently and the exit status is still success. A failed extraction to a file can leave a torn packet at the end. Scripts need "-" to work, honest exit codes, and readable output files.

Today open_input passes the path straight to fopen, so "-" is looked up as a file name and the run ends with "Can't open file [-]". On the output side, take_stdout_for_packets gives the packets standard output only when the named path stats as the same file as descriptor 1. Otherwise create_output opens the path with fopen, so a "-" output argument most likely ends up as a file named "-". Report text goes through stdio's stdout with a 64 KiB buffer set in run_tsnarrow. When a buffered write fails, stdio drops the buffer and keeps no errno, so nothing records that the report was lost. On reads, the block layer keeps only a flag, input_failed, so handle_packets can say "Unexpected EOF" but cannot say why. And when check_packet_type fails because of a read error, the user is told the file is not a transport stream.

For "-" I want one predicate, names_standard_stream, shared with the stdout-packets code, so both sides agree on what counts as the standard stream. For input I open a dup of STDIN_FILENO rather than fdopen on 0 itself. That way closing FP_in probably leaves the real descriptor 0 alone. I also close the dup if fdopen fails. I record the argument in Input_name for messages. The size lookup now uses "/dev/stdin" when the argument is "-", instead of argv[optind], so a regular file redirected into stdin still gets a known packet count. For output, when "-" is given but stdout could not be set aside for packets, create_output must refuse rather than fall through to fopen and create a file called "-".

Closed standard descriptors need care. If fd 0, 1 or 2 is closed, the next open in the program would take its number, and a packet file could end up on descriptor 1. I plan to fill each closed slot with /dev/null first, opened in the wrong direction on purpose. Stdin is opened write-only and the output descriptors read-only, so any use fails with a real errno instead of quietly reading nothing or throwing text away. take_stdout_for_packets gets the mask of closed descriptors. A closed stdout's placeholder must not match a named output file by stat, although "-" still dups it and then fails on write. Since standard error is always open after this, the old /dev/null fallback in that function goes away.

For the report text, I route stdout through a cookie stream whose write function calls write(2) itself and keeps the first errno. stdio's own stream cannot keep that errno, so this is the one place it can be captured. In report mode, handle_packets stops once texts_failed is true, because the report is all the run produces. In extraction mode it keeps going, since the packets are what the run is for. When packets own stdout, the texts go to stderr, and a failure there is ignored. At exit, probably through swexit, finish_texts flushes, closes descriptor 1 to catch late errors, and, when the texts failed, prints one line to stderr and turns the status into 1.

Read errors now carry their errno through input_error. handle_packets prints "Can't read file [name]: reason" after "Unexpected EOF", and the framing check prints the read error instead of the "isn't MPEG2_TS" message. For output, start_packet_output records the record size (framing minus the TTS header if it is removed) and resets a byte count. After a failed write to a regular file, the file is cut back to the last whole record, using the file offset rather than the count so append mode still works.

Tests should cover several cases. "-" as input from a pipe should read to the end. "-" with a regular file redirected in should report a known size. "-" as output should carry the packets, with the texts on stderr. A closed stdin should give a read error with a reason. In report mode, a closed or full stdout should give exit status 1 and the stderr line. An extraction whose writes fail partway, for example under a file-size limit, should leave a file whose length is a multiple of the record size.